Several dialogs in the shell and schedule code each carry their own private helper for creating a named, positioned label, and some also keep their own copy of a "name and place a control" template. These copies have drifted: one always wraps text, one wraps only when asked, one never wraps. The result is duplicated boilerplate and a risk that a fix reaches one form but not the others. The wanted outcome is one shared way to create a named, positioned label, with each form behaving exactly as it does today, including the about board's wrapping, top-left labels.

Right now the about board (taulu) has its own make_label in an anonymous namespace. It builds a QLabel with the given text, sets the objectName from the Latin-1 name, always turns on word wrap, aligns the label left and top, and sets the geometry. The startup form (alkutiedot) has a make_label with a wrap flag that defaults to false. The password-change dialog (sala_vaihto) and Tark_vali2 each have one that never wraps. The schedule form also keeps a place template that sets the name and geometry of any widget. A sibling form has a twips-based place of its own that does the same two steps. These are six copies of one idea with small differences.

I'm putting a single place template and an inline make_label into form_controls.h, which the schedule files already include, so this is the natural shared home. make_label calls place and then sets word wrap from a `wrap` argument that defaults to false, which matches what the non-wrapping callers expect. The twips-based place in the other form can then convert with px_rect and hand off to tav::place, so it keeps its signature and loses its duplicated body.

This file is the awkward one. The board's labels need wrapping and top-left alignment, and the shared make_label does neither of those by default. If I kept a local function named make_label alongside the included one, the overload set would be confusing, and a call with four arguments would be ambiguous between them. So I'm renaming the local helper to board_label. It calls the shared make_label with wrap set to true and then sets AlignLeft | AlignTop. All of the board's call sites switch to board_label. The only effect on them is re-indentation of wrapped arguments. Names, texts and px_rect geometries stay as they are. Label1, lbl_nimi and Label8 still get their fonts afterwards, and Label7 and Label_nimi are still hidden.

A few other things need doing. Each file that loses its local helper needs to include shell/form_controls.h. In the schedule files I'm moving that include into sorted order. form_controls.h itself needs to include QLabel. Tark_vali2 ends up with an empty anonymous namespace, which is harmless. I should still check whether any other form defines its own make_label or place in a way that would now clash with the header versions.

Tests find controls by objectName, so the check that matters is that every label still carries the same name and geometry. On the board, every label must still report wordWrap true and alignment AlignLeft | AlignTop. Labels on the forms that did not wrap must still report wordWrap false. A quick test that builds each dialog and asserts these properties on a few named labels would catch any wrap default that went the wrong way.